With RecordTime on, the bytecode capture mode gives up its fast path for short leaf calls, the ones whose own code reaches no other Java code, and logs them through the normal entry and exit hooks. Each such call then reads the clock twice and its recorded length mostly measures the agent itself. Leaf calls should be logged whole at their return even when times are recorded, with the entry and the exit carrying one shared time.

Today `writeEntry` reads the clock itself, after any receiver fetch, because that fetch can wait for a safepoint. In the bytecode engine, `leafCall` logs a plain leaf as `logPlainEntry` followed by `logPlainExit`, and each reads the time separately. Rewriting for leaf hooks is also switched off whenever `recordTime` is set, since `HookNames` gets `!recordTime`. A leaf is only noticed at its return, so a second clock read there adds nothing true. It only measures the agent's own work between the two records.

I want the time to be chosen by the caller, not inside `writeEntry`. So `writeEntry` takes an optional time, and `logMethodEntry` reads it right after the receiver fetch, keeping the reason in a comment. `logPlainEntry` becomes a thin inline that reads the time and hands it to a new private `writePlainEntry`. A new `logPlainCall` reads the clock once, writes the entry and then the exit via `writeExit` with that same time, and pops the call. The engine calls it instead of the entry/exit pair, and the leaf rewrite is always on.

One thing needs a look: `logPlainExit` goes through `leaveInnermost`. Calling `writeExit` and `popCall` directly must do the same for a frame that was just pushed, or I should give `leaveInnermost` a time parameter instead. The test should run a small program under CaptureMode=bytecode with RecordTime=1. It should check that times never go backwards and that every call closes. It should also check, method by method, which calls come out with equal entry and exit times: leaves do, and methods that call other code do not.